Every graph-drawing entry point repeats the same two steps before it draws: look up the graphic handle for drawing, then check that the current blend graph (if any) covers the pixels being drawn. Whole-graphic draws and part draws each copy this by hand. That makes it easy for a new draw function to skip the blend check or run the checks in another order. I want each preliminary check to live in one place, with every draw function behaving exactly as it does today: same return values, same order of checks, same output.

Today DrawRotated, DrawGraphAt and DrawGraphOnQuadFloat each call GraphForDraw, return -1 on null, then call BlendGraphCovers with the record's width and height and return -1 if it fails. DrawGraphPartAt and DrawGraphPartStretched do the lookup too, but they check BlendGraphCovers against the requested part's width and height. Then they call PartOf, which rejects a negative origin, a non-positive size or a part that runs past the graphic, and otherwise derives a MEMIMG view with DeriveMemImg and validates it with CheckValidMemImg. The logic is correct, but it is spread across five functions, and the two flavours differ only in which size the blend graph is checked against.

Nothing is broken, so the cause is duplication. The fix is to give each flavour one helper that does the whole preamble. For whole-graphic draws, a helper returns the record only when it exists and the blend graph covers its full size, and null otherwise. The three whole-graphic callers then collapse to one lookup and one null check. For part draws, I fold the lookup and the blend check into the existing PartOf, so it takes the handle instead of a record. That means the two part draw functions make a single call and return -1 if it fails. Since its contract changes from "a part of this record" to "the part a draw reads from this handle", I rename it and update its comment to match.

I could instead have one helper taking an optional size that defaults to the record's. But the part path already needs a function that produces the MEMIMG, and merging the checks into it keeps each caller to one line. A single overloaded helper would still leave the part callers doing two steps. Keeping the two helpers separate also makes it obvious which size each draw checks the blend graph against.

The order of checks has to stay as it is. In the part path, the handle lookup comes first, then the blend coverage against the requested width and height, then the bounds and size checks. So a non-positive width still reaches BlendGraphCovers before the bounds test rejects it, just as now. Every failure still comes back as -1 from the draw function. In DrawRotated, the early return of 0 for a non-finite or zero scale still comes after the lookup and coverage checks, so an invalid handle with a zero scale still returns -1. ReleaseMemImg is still called on the derived part in the part draws, and no part is derived on any of the new failure paths. So the new early exits leak nothing.

I still need to confirm whether anything else in the file calls PartOf with a record. Any such caller has to move to the new signature, or the old helper has to stay. DrawGraphRotatedFloat and similar wrappers probably reach DrawRotated and need no change, but I should check.

Tests should pin down unchanged behaviour for each draw function: -1 for an unknown handle; -1 when a blend graph is set whose size does not match the graphic (whole draws) or the requested part (part draws); -1 for a part that is out of range or has a non-positive size; and identical pixels on the draw target for a valid draw, both with and without a blend graph. One case should pass an invalid handle together with a zero scale to DrawRotated to confirm that -1 still wins.